Indexing an acquisition from Python hides failures that have nothing to do with the index. Pressing Ctrl-C while a large slice is being read does nothing until every event is fetched. A MemoryError, or a KeyboardInterrupt raised inside a key's `__index__`, comes back as "index must be an int or a slice". Building the raw event dict can also keep calling into Python after an allocation has already failed. Interrupts and out-of-memory should reach the caller unchanged and promptly. Only a key that really is not a usable integer should become the TypeError.

In `map_index_arg`, a slice key builds its list by calling `parsed_event_at` once per index in a plain loop. Nothing in that loop checks for pending signals, so a long slice cannot be interrupted. For an integer key the code runs `PyNumber_Index` and then `PyLong_AsLongLong`. On any failure it clears the error and raises TypeError. That is right for a non-integer or an out-of-range value. It is wrong when the pending error is a MemoryError or an interrupt. I'll call the existing interruption check at the top of each slice iteration, as other loops in the project are getting (chunk counting, the range reader, the listing). Before clearing, I'll ask whether the pending error is an ordinary one and return it untouched if it is not. An overflowing index probably stays ordinary and keeps becoming the TypeError.

`raw_event_dict` calls `key()` three times and only then tests all three for null. If the first call fails, the next ones run with an exception already set, which the C API does not allow. The same problem comes up when `PyLong_FromUnsignedLongLong` fails and `PyDict_New` is still called. I'll chain the key lookups so each one runs only if the previous succeeded. I'll also test `num` before creating the dict. Testing everything together at the end reads compactly, but it is exactly what causes the calls with an error pending.

Tests should check several things. An `__index__` that raises KeyboardInterrupt or MemoryError propagates as that exception. A string key, and an integer too large for a long long, both still give the TypeError with the same message. A signal delivered during a long slice stops the slice early. The memory paths in `raw_event_dict` are hard to reach without fault injection, so a review may have to do there.